Several tests that need a file the launcher cannot delete, or a folder it cannot write, skip themselves when run as root. Root ignores folder permissions, so in root containers and CI these failure paths get no coverage at all. The tests should still exercise the undeletable-file path when they run as root, and skip only when the environment cannot produce a refusing folder. They should check the exact error text the system gives in each case, and confirm the file that could not be removed is still there afterward.

Right now UndeletableFileNamesPathAndSystemText skips outright when geteuid() is 0. Otherwise it chmods game/mods to owner read and exec, runs run_removal, restores owner_all, and checks only that the error starts with "no se pudo eliminar archivo antiguo <path>: ". The system text after the colon goes unchecked because it is not pinned down. The packwiz cache test and the stale motor jar test use the same pattern, with their own geteuid skip and a chmod to 0500. The fakes header already has a SmallDrive that mounts things, so mounting from tests is an accepted practice here.

I want one helper in the drives fake, ReadOnlyFolder, that all three tests share. For a non-root user it removes the folder's write permission. For root it bind-mounts the folder onto itself and remounts it read-only, which refuses root the way a write-protected drive does. It reports refusal(), which is "Permission denied (os error 13)" in the first case and "Read-only file system (os error 30)" in the second. If the chmod or either mount fails, ready() is false and why() explains, and the test skips with that reason rather than failing. Undoing the change in the destructor means cleanup still happens when the call under test throws, which the manual restore after the call does not guarantee.

In this test I scope the folder in a block, so the mount is gone or the permission is back before the assertions and before TempDir cleanup runs. The test should compare the full error against the prefix plus refusal, and check that old.jar still reads "x". This file no longer needs unistd.h. It does need optional and the drives header.